Every class that holds a file descriptor here, including RecordReader, LockedFile, LogIndex and the log-rewriting Replacement, tracks a raw int and closes it by hand. The log-rewriting code also keeps its own path-splitting and copy helpers. Early returns are easy to get wrong: each error branch in LockedFile::open has to remember its own close. Descriptors should be owned in one place and released automatically, and the low-level I/O helpers should be shared, so these classes stop duplicating cleanup and retry logic.

Right now RecordReader and LockedFile each keep `int fd_ = -1`, delete copying, and close in a hand-written destructor. LockedFile::open calls ::close(fd) on every failure path (fstat error, not a regular file, lock failure, identity mismatch after locking) and retries ::open itself on EINTR. LogIndex::clear, the Replacement destructor, and the read loops follow the same pattern. writeAll and readAt sit in this header and its implementation, but copyRange, folderOf and nameOf live privately in the rewrite code. Every new exit path is one more chance to leak a descriptor.

I'll pull all of this into a shared fileio header. It holds a move-only owning descriptor type, UniqueFd, with get(), reset() and a validity test. It also holds openFile and openAt wrappers that add O_CLOEXEC and handle EINTR, plus readSome, and the moved writeAll, readAt and path helpers. The members become UniqueFd, so the copy-deleted constructors and hand-written destructors go away. That also makes both classes movable as well as uncopyable, which I'm fine with. LockedFile::close becomes fd_.reset(), and openForReading returns a UniqueFd instead of an int. With that, the failure branches in LockedFile::open just return, and ownership moves into fd_ only after the identity check passes. The stale-identity branch still continues the loop, and the old descriptor is dropped at the end of that iteration.

Every caller of openForReading, readAt and writeAll needs a look, so that none still compares against -1 or includes the old declarations. LogIndex gets moved into. Tests should check the following. A pipe or non-regular path is refused without leaking. A replaced file retries and locks the new inode. Reopening a LockedFile closes the previous descriptor. Moved-from objects don't double-close.